When saving a chart picture fails, for example because the chosen folder does not exist, the failure does not go through the program's own notices the way other messages do. Failed chart saves should be reported through the main window's warning notices when it has provided them, captioned "Guardar gráfico" and naming the file. Then the user sees a consistent message, and tests can check it without catching a real message box.

DialogosCompartidos is the shared place for chart dialogs. It already lets the main window supply its own colour chooser, which is kept while a context object lives. Failures from chart commands probably end in a plain message box raised wherever the error happens. FormMain cannot route these through its Dialogos, so tests have to catch a modal QMessageBox. I'll add a notice hook in the same style as PonerElegirColor: a function tied to a QPointer context, cleared when the context is null. An Aviso call uses the hook while the context lives and falls back to QMessageBox::warning otherwise. FormMain sets the hook to dialogos_.Advertencia. DialogosPrueba gets an Advertencia that records the caption and text. The statistics chart form's failure path moves onto the same hook. The generator commands now hand their error back through *error and get an avisar for bad values typed in the window.

GuardaGrafico still needs a look so that its write failure goes through Aviso with the caption "Guardar gráfico". The test points the file dialog at a path under a missing subdirectory of a temporary dir. It checks that GuardaGrafico returns false and that exactly one notice arrives, that is two recorded strings, with that caption and a text containing the path.